When the drive stops answering partway through a configuration download, the download does not end cleanly. It should finish well within a minute instead of grinding on against a silent drive. The user should then see a "Download Incomplete" message that gives the count of parameters that never reached the drive and names the first of them, with the full list in the status list. The app should also show the drive as no longer connected. This matters because a lost link must never leave the user thinking the drive holds the configuration they sent.

The download path runs a transfer plan. It first offers a backup by reading the drive. If that read fails, it asks whether to go on without a backup, and then writes each planned parameter. With a drive set to "noreply always", the backup read fails with result -1 and the user can go on. After that, each write probably waits out its own timeout. Those waits add up over the whole plan, and the failure report probably does not say what was left unwritten. I need to check how the write loop reacts to a failed exchange and whether it ever clears `basComm::DriveConnected`.

The way I want to handle it is to treat a failed exchange as a lost drive. On the first failure the loop stops writing and drops the connection. Every Write step not yet confirmed counts as not reaching the drive: the one that failed and all that come after it. Another option is to retry each remaining parameter and collect the failures one by one. I won't do that, because against a dead link it only multiplies the timeouts and reports the same set much later. The message should name a first batch of labels and then say "and N more (see the status list)". The status list line carries the whole set through `transfer_plan::Labels`, so a long plan still gives a dialog the user can read.

The test should cover several things. It should check that the download ends in under 60 seconds and that exactly three prompts appear, with the backup-failure prompt worded as it is. It should check that the incomplete message starts with the count and the first labels, and that it contains the truncation tail. Rather than hard-coding the full list, it should rebuild the expected labels from `DownloadPlan`'s Write steps over the working values. That keeps it tied to what the download actually had to write. Finally, it should confirm that the drive is marked disconnected and that no backup file was left behind.